The zephlog command should be able to keep a cursor file: a saved read position that lets a later run carry on where the last one stopped. Today the platform layer has no way to do that safely. Two runs could advance the same cursor at once. A save that fails halfway could leave a broken or missing cursor. When a file cannot be looked at, callers learn nothing about why. The command needs an exclusive, non-waiting claim on the cursor that can name the process holding it, and a way to write a complete new file that replaces the old one. It also needs the reason a file identity lookup failed. This has to work on POSIX and Windows.

Right now `identify_file` only answers "here is the identity" or "nothing". A missing file and a permission problem look the same, so the cursor code cannot tell the user what went wrong. I'll add an optional `std::error_code *why`, defaulting to null so current callers don't change. When `statx` or `stat` fails, it gets filled from `last_error()`. On Windows it gets `GetLastError()` from whichever of the open or the information call failed.

For the lock, a plain `fcntl` record lock (`F_SETLK`) is the obvious choice, but it belongs to the process. Closing any descriptor for that file anywhere in the process drops it. Code that later reads or replaces the cursor would release the lock without noticing. I'll use `F_OFD_SETLK`, which ties the lock to the open file description, so only our own descriptor gives it up. A useful side effect is that a second descriptor in the same process conflicts with the first. That means a single-process test can check contention. The lock is taken without waiting. If `fcntl` fails with `EAGAIN` or `EACCES`, another process holds it, and I map that to `resource_unavailable_try_again`. Any other errno is passed through as a generic error. Before closing, I `pread` up to 31 bytes and strip trailing newlines and NULs, so the caller can name the holder. On success I truncate the file and `pwrite` our pid followed by a newline. If the holder is between its truncate and its write, the other process can read an empty holder. That is acceptable, because the holder text is only a hint.

For writing a new file, `mkostemp` with `O_CLOEXEC` gives a unique name that never matches an existing file. The resulting path is then probably renamed over the cursor by the replace logic elsewhere. `mkstemp` creates the file as 0600, while the cursor it stands in for was created like any other file, so I `fchmod` to 0666 minus the umask. The umask can only be read by setting it and then restoring it. That briefly changes process state, which is fine here but is worth remembering if threads ever create files concurrently. Writes loop on short counts and `EINTR`, then `fsync`. If the write, fsync or close fails, the temporary file is unlinked and the first error is returned, so nothing is left behind. `made` is set only on success.

There is a subtler risk. If the command starts with descriptor 0, 1 or 2 closed, the lock file or a temporary file can be given that number. Ordinary output would then go into the cursor. `make_standard_streams_valid` checks each of the three with `F_GETFD`. For each one that reports `EBADF`, it opens `/dev/null`, which lands on the lowest free number and therefore on the one that is closed, because the lower ones are fixed by then. If the open somehow lands elsewhere, that descriptor is closed again. This has to run before anything else opens a file, so the command's startup needs a look to call it first. On Windows it does nothing.

The header needs the new declarations: `file_lock` holding an `intptr_t` handle and closed in its destructor, `write_new_file`, and the stream helper. Windows needs matching versions. There the lock covers a byte far past the pid so others can still read it, and the new file uses `CREATE_NEW` with a retry counter.

Tests should check the following. A second `take` on the same path returns try-again with `holder` equal to our pid. The lock goes away when the object is destroyed. `identify_file` on a missing path sets `why` to no-such-file. `write_new_file` produces a file with the exact text, a mode that follows the umask, and a name starting with the prefix. When started with stdout closed, the first file opened does not end up as descriptor 1.